Saving a list file shows a message box from inside the settings code when the write fails. The caller never learns whether the save worked, and the file layer is tied to the UI. Saving a list should report success and the reason for any failure to its caller, which decides whom to tell. The load and save argument orders should also match.

Today the header offers three functions. `LoadList(path, entries)` takes the path first. `writeListFile(path, entries, error)` does the atomic write. `SaveList(entries, path, messageParent)` wraps `writeListFile` and calls `showMessageBox` on failure, then returns nothing. That is why the header forward-declares `QWidget` and the source pulls in the message-box header. Tests need a `MessageBoxRecorder` just to check that a good save raised no box and that a failed save raised one box with caption "Wavecrest".

I could keep `writeListFile` and drop `SaveList`, but callers already use `SaveList`. So I'll fold the two into a single `SaveList(entries, file, error)` that returns bool and leaves the old file whole on failure. `LoadList` will take the entries pointer first, matching `SaveList`. `error` stays optional.

`BrowserWindow::saveToSettings` must now show the box itself, parented to the window, and still go on to save the next list. The `LoadList` calls in `BrowserWindow::loadFromSettings` need their arguments swapped. Other callers probably need a look too.

The round-trip test should assert that `SaveList` returns true. The size-limit test should assert that it returns false, that `error` equals the expected message, that no stray file is left and that the old contents survive. The recorder should no longer be needed.